Every toolbar, menu and navigation-bar picture in the application is a tile we draw ourselves, whatever the desktop's icon theme is. The result looks foreign next to the rest of a Linux desktop. Where a slot in the image list or a glyph has a standard freedesktop counterpart, such as save, print, exit, refresh or find, the application should show the current theme's picture for it. The drawn glyph should remain as the fallback when no theme has that picture. A glyph that was deliberately assigned to a slot must still decide which picture that slot shows.

Today `ImageList::pixmap` looks up a cached tile, or draws the glyph assigned to the index, or returns a transparent square. `icon` just wraps that pixmap in a QIcon, and `glyphIcon` wraps `glyphPixmap`. There is no path from an index or glyph to a theme name, so nothing ever asks QIcon's theme machinery. I want a small ThemeIcons unit that does several things. It installs a theme name and a fallback theme. It maps image-list indices and glyphs to freedesktop names. It offers a `themed(name, fallback)` that returns the theme icon when the name resolves and otherwise returns the fallback unchanged. Returning the same QIcon object matters, because then a test can compare `cacheKey` values.

The order of precedence inside `icon` needs care. A glyph assigned on purpose through `assign` must beat the table's name for that index. So 28, normally document-save, becomes application-exit once it is assigned Quit. An index with no name must still show its drawn tile. For that I separate `drawnGlyph` (the assigned glyph, or else the table's glyph for the index) and `drawnPixmap` (the cached drawing), and I move the bounds check into `icon`. `pixmap` then just renders `icon(index)` at the list's icon size, so pixmaps and icons agree. Out-of-range indices yield a null icon, and therefore a null pixmap, as before. `glyphIcon` goes through `themed` as well.

The test should pin down several things. A theme name and the fallback theme are set after install. A few known indices map to their names, both through the table and through `list.icon(i).name()`, and still give non-null pixmaps. `glyphIcon(Find)` resolves to edit-find. The assigned-glyph override works. An unnamed index has an empty name but a non-null icon. An unknown name hands back the drawn icon itself. All of this relies on a theme such as breeze and the SVG plugin being installed, so the test should assert that up front with a clear message.